Installing a pack with many files spends too much effort on bookkeeping for each file. The install queue should learn up front how many files it will take at most, so a large install runs without that per-file overhead.

Today `InstallQueue::State` keeps its items in a `std::deque`. That keeps references stable as items are appended, and workers rely on this because they hold on to items while more are queued. I want a `std::vector` for cheap indexing by ticket, but appending to a vector can move its elements and leave the workers holding dangling references. The fix is to reserve room for every file when the queue is built. So the constructor takes a `files` count, documented as "at most", and `State` reserves that many items. I prefer this to keeping the deque or handing out stable pointers.

The one caller I know of, `install_pack`, already computes `total`, and item i is ticket i - 1. Passing `total` is therefore an upper bound, so the reserved room is enough. If more files than declared are ever queued, the vector would reallocate. I probably need a check that throws rather than risk that, which is why `<stdexcept>` comes in. While I'm in the header, I'll tidy the wording of the `aside` comment without changing what it promises.

A test should queue exactly the declared number of files and confirm each one installs in ticket order. If I add the check, it should also pin down that queueing past the count fails loudly.